Fractal type 48, "Blocks", now has a kernel, but the kernel fuzz test still exercises only type 0. Blocks renders from a global table of generator groups, and that state must be populated before the kernel runs. The fuzz test should also cover Blocks. It should vary that table: no groups at all, allocated but empty groups, and groups filled with random blocks and parameters. The goal is to confirm that every call fills its slice without hanging. The test must not leave group state behind for later tests.

The fuzz harness walks kFuzzedTypes. For each case it calls that type's prepare hook, which seeds per-type global state, and then checks that each kernel call fills its slice. Only type 0 is listed today, with NothingToPrepare. Blocks reads gGeneratorGroups, so fuzzing it with whatever group state happens to exist would be meaningless. It could also be unsafe if no groups were ever allocated. Blocks is about to be registered with RunFractalType48 and removed from the pending set, so it needs its own prepare hook.

I will write PrepareChains and key it off fc.set. For kNoChains it replaces the groups with null and zero. Otherwise it allocates gPickTransformCount groups, or sometimes one fewer, using RandomStep parity. This covers a group count smaller than the number of transformations, which is a plausible out-of-range read in the kernel. For kEmptyChains it stops after allocating. Otherwise each group gets a random block count in 0..5, random block types below kGeneratorBlockTypes, and parameters drawn from FuzzUniform over [-1.5, 1.5). Only the first gGeneratorParameterCounts[type] slots per block are filled. I use BuildGeneratorGroup rather than filling the struct by hand, so derived fields stay consistent with how the engine builds groups. I generate a type for every slot up to kMaxGeneratorBlocks, even past blockCount, so the array is always fully defined.

Blocks is not marked mayEndEarly, so the test still demands that every call fill its whole slice. The cleanup at the end of the test must also call ReplaceGeneratorGroups(nullptr, 0), next to the existing resets of gFractalType and gUseBaseshapes. Otherwise allocated groups would leak into other tests. The test includes generator_groups.h. I should still check that ReplaceGeneratorGroups takes ownership of, and frees, the previous array.